The record parser's handling of malformed numeric fields at the end of a record is not pinned down. A field holding only a minus sign, or written in the old negative form "0-1", should count as invalid and keep its default value. Parsing old or damaged files must never produce a misleading number.

The parser reads an operation digit, a letter, a level digit and a twelve-character timestamp, then two three-character numeric fields. It falls back to 44 and 55 when those fields are not valid. The test table already covers letters in a number field ("abc" keeps 44), a non-digit operation, a truncated record and an empty string. It does not cover sign characters. A field of two spaces and a "-", or "0-1", sits between "clearly garbage" and "almost a number". A lenient conversion, such as one that trims and then reads a leading sign or stops at the first non-digit, could turn these into 0 or -1. I still need to check how the current conversion treats them.

I add one row to the existing data table rather than write a separate test, so it runs through the same comparison. The row also uses operation 0 with letter K and level 1. That confirms a zero operation is accepted, which matches the related "0H3" case in the level evaluation tests. The expected result is {0, 0, 1, 44, 55}, with both tail fields left at their defaults.